The preset page does not show a preset yet. Opening it sets a few working values, but the preset list, title, BPM and volumes, expression pedal, MIDI messages, IA combinations and routing grid are never filled. Selecting another preset does not refill the page, and changing device titles elsewhere leaves the pedal's device choices stale. The page should show the whole preset image when it opens and when the selection changes. Titles edited elsewhere should appear in the list. Rebuilding the fixed list rows each time should be avoided, because selecting a preset has to stay fast.

Today DisplayInitial only raises PstDisplaying, clamps the requested row into RowPst, zeroes RowMidi and LoopRow, sets LoopClm to 1, and lowers the flag. FillComb and UncheckHoldSet are empty stubs. So the page has its working values but nothing on screen follows them. The clamp accepts n up to 900 inclusive as a literal. I want it tied to preset::kListRows, written as `n < preset::kListRows`, so the list size lives in one place. RefreshRouting already resets the loop position, reloads the order and calls CheckMoveBtn. RefreshDevices refills the MIDI list and popups but not the pedal popups, even though those show device titles too, so FillXpdl belongs there.

The constructor moves out of this file. The controls now come from a layout table, the header says, so this file becomes the display part only: the full refill, the refill after a selection, and the shell's refreshes. DisplayInitial fills the list, then BPM and volumes, the pedal, the MIDI list and popups, the combinations and the routing, all inside PstDisplaying so the change handlers stay quiet. The number column never changes between images. I build those rows only when rowCount differs from kListRows, and after that FillPstLbx rewrites a title cell only when its text differs. Setting every cell each time would be the simple way, but selecting a preset should be cheap, and a benchmark that steps through rows will measure exactly that.

A new selection needs most of the same refill but not the list itself, since the list already shows the selection. That is ShowSelected. It resets RowMidi, clears the hold set, refreshes the title binding, fills the same areas, and, when asked, resets NrPgOnPst unless Cbx_PstKeep is checked. The routing reset used to live in RefreshRouting. I move it into ReloadRouting, so the shell's refresh and the page's own refills share it. I don't make ShowSelected call DisplayInitial, because that would touch all list cells and re-select the row from inside the selection handler.

For edge cases, an out-of-range n in DisplayInitial falls back to row 0. ShowTitleInList ignores rows below 0 or at kListRows and above, so a refresh for a bad index changes nothing. Titles go through ui::TitleToDisplay in both places, so the list shows the same text either way. Wherever MIDI popups are created, they also have to join SelDcb_PstAll. The header has to gain the new members, and FillComb and UncheckHoldSet need real bodies elsewhere, since their stubs leave this file.

Tests should check several things. DisplayInitial with an out-of-range row selects row 0, and the list ends up with kListRows rows with the right number texts. A second DisplayInitial keeps the number rows but picks up changed titles. Selecting a row updates RowPst and keeps NrPgOnPst when Cbx_PstKeep is checked. RefreshDevices updates the pedal popup titles. A benchmark selecting rows and calling DisplayLoad keeps the speed honest.